The web remote server takes every incoming connection with no upper limit. An untrusted peer on the network can keep opening sockets, and each one holds buffers and a handshake timer, so the host can run out of resources. The server should cap how many clients it serves at once, refuse the extras as they arrive, and keep working for the clients it already has.

Right now onNewConnection drains nextPendingConnection, parents each socket to the server, sets the read buffer and frame and message limits, and adds it to the clients. Nothing looks at how many clients are already in clients_. The header comment lists what the server guards against: oversized frames, unread output, stalled handshakes. It says nothing about how many connections there can be. I plan to add a constant next to kHandshakeTimeoutMs and check clients_.size() against it before configuring the socket. At or above the limit, the socket gets abort() and deleteLater() and the loop continues. If logging is enabled, one line notes the refusal. Rejecting at accept time is the cheapest place to do it, since the refused socket never gets buffers or a heartbeat. The header comment needs updating to match.

For the test, I'll extend the existing hostile-clients case. First a raw TCP socket writes 512 KiB of garbage in place of a handshake. Then kMaxConnections + 3 websockets open. The test waits for the count to reach the cap, waits a little longer, and checks it stays exactly at the cap and does not go over. After the crowd is cleared, the count must drop to zero. The flood test that follows also proves the server still accepts new clients.